Today `-v` on the RF tool's command line prints the version and exits, just as `--version` does. That makes it impossible to watch what the tool is doing from a terminal. The command-line version of the tool uses `-v` to mean verbose and prints its log as it runs. The windowed tool should follow the same convention. `-v` / `--verbose` should start the window as usual and also write every line that the test log and the communication log panes receive to standard error, as plain text. `--version` alone should keep printing the version. `--help` should list the verbose switch and begin with a short description of what the program is.

Right now the tool's `Options` build a `QCommandLineParser` with `addHelpOption()` and `addVersionOption()`. That second call ties both `-v` and `--version` to the version answer. `commandLineRequest` returns a single `CommandLineRequest`, so a switch that changes how the window runs has nowhere to go. The request is either "answer and exit" or "start". The existing test pins the current behaviour: `-v` expects `Request::version`.

I can't keep `addVersionOption()`, because it claims `-v`. So I'll declare the version option by hand with only the long name `version`. I'll add a `verbose` option with the names `v` and `verbose`. Parsing then has to return two things, so `commandLineRequest` becomes `parseCommandLine`, which returns a `CommandLine` struct with `request` and a `verbose` flag. I prefer this to adding a `CommandLineRequest::verbose` value. Verbose can be combined with other options: `-v --version` should still print the version, and the flag simply has no effect when nothing starts. A separate bool keeps the request enum meaning "what to do" and the flag meaning "how". `run` then creates two `LogPaneEcho` objects when the window starts with verbose set, one for `rfTestLogPTE` and one for `rfTranLogPTE`. Each echo is tied to the lifetime of its object, so it stops when the object is destroyed.

The echo itself needs care. The panes are filled with `appendHtml`, with font colours, `<br>`, `<b>` and entities such as `&gt;`. Standard error should get plain lines, so the echo has to turn each appended block into its plain text. Each `<br>` becomes its own line, and the entities are decoded, so `->` and `<-` come out as written. A `clear()` of the pane must not replay old text or print something spurious. Once the echo object is gone, later appends must not reach the stream. Taking a `FILE *` in the constructor lets a test point it at a `tmpfile()` instead of stderr.

The help description currently lives inside `Options`. I want the caller to supply the program's line, so `run`, `selfCheck` and `commandLineAnswer` take a `description`. `Options` takes it in an explicit constructor. `commandLineAnswer` for help needs the description for the usage text. For version and start it can be given an empty string. Every caller of `run` has to pass the text; the main entry point probably needs updating with "RF test tool for USB HID radio boards…". The header comments for the enum, `run` and the struct should say what `-v` now means.

For tests, I'll rewrite the request table to check both `request` and `verbose`. `-v` and `--verbose` give start with verbose on. `-v --version` gives version with verbose on. `--version` alone gives version with verbose off. The Qt options and the unknown arguments stay start with verbose off. The help text must contain the given description, `--version`, `--help`, `-v, --verbose` and `--self-check`. It must not contain `-v, --version`, which guards against the version option regaining the short name. A separate test drives a `QPlainTextEdit` with HTML appends, a clear, and an append after the echo is destroyed. It checks the exact plain-text bytes written to the temp file. The subprocess test for `--help` should also see the real description "RF test tool for USB HID radio boards", which proves that the entry point passes it through.

There are some edge cases to watch. `QCommandLineParser` must not complain about the now-unclaimed Qt options, which the existing "ignore unknown" behaviour already covers. The echo objects are declared after `main_dlg`, so they are destroyed before the dialog and its panes at the end of `run`.